Saving a cue sheet can leave a short or damaged sheet under its final name. This happens when the disk reports a write error only at the sync. The sheet should get its name only once its bytes are really on disk. If they are not, the save should fail with the system's reason.

In SaveCueText the text goes to a QTemporaryFile, which is written and flushed. It is then closed and given the sheet's final name. A flush only hands the bytes to the kernel. Some disks report a write error only at the sync, and nothing here asks for one, so a failed write can still end up named as the sheet. I want an explicit fdatasync on temp.handle() after the flush. If it fails, I set *error from strerror(errno) and return nullopt before the close. The temporary is then dropped and the old sheet, if any, stays.

EINVAL has to count as success, because it only means the file system cannot sync at all. The list file's save gets the same treatment through a new CommitSynced helper for QSaveFile. That helper does not fit here, since this path uses QTemporaryFile. A test should check that the sync runs before the rename, and that a sync error leaves no sheet under the final name.